The reader tests each check in their own way that a loader stops with a specific message. There are hand-written try/catch blocks, an EXPECT_THROW wrapper, and per-file helpers. I want a single shared way to make this check, so the tests read the same and fail the same way when nothing stops.

Right now the P501 test wraps naplnitVykazySbs in a try block. It calls ADD_FAILURE if no exception comes out, and compares e.what() against the expected text when an OperationStopped is caught. The tax return test has its own member expectStopped, hardwired to naplnitMfcrVykazy. The RUZ test has a free function that takes ws and services. The CSV test nests a try inside EXPECT_THROW and rethrows. These are four versions of the same check, and only some of them report "no message" when nothing is thrown.

I'll use one expectStopped(loader, message) helper, probably in the shared reader_fixture.h, since every test already includes it. It takes the loader function and uses the fixture's own ws and services. Passing the loader in, rather than giving each fixture its own wrapper, lets all readers use one helper. Once that's in place, the operation_stopped.h include is no longer needed in these test files. The helper needs to keep both behaviours: it fails when no OperationStopped is thrown, and it compares the message text exactly. The checks that follow in each test (messages.shown, and the untouched table cell) stay as they are, to confirm that nothing was changed.